When the database file cannot be checked for a reason other than a wrong key, such as another connection holding the file or an I/O error, opening it still goes through every fallback key text and then reports "The database key does not fit the database file." The message sends users after the wrong problem, and trying other keys is pointless then. Fallback keys should be tried only when the key really does not fit, and the failure message should say what actually went wrong.

Right now Db::Open runs CheckKey with the primary key and, if the result is anything but SQLITE_OK, loops through the fallback key texts. Inside the loop, any failed check or failed sqlite3_rekey_v2 just moves on to the next fallback. After the loop, every failure becomes FailOpen with the fixed "key does not fit" text. So a SQLITE_BUSY or SQLITE_LOCKED from a held file is handled like a wrong key. Only SQLITE_NOTADB actually says something about the key; other failures say nothing about it, and another key would get the same result.

I'll add a small helper that treats only SQLITE_NOTADB as "key does not fit", and check it in the loop's existing break test next to keyFits. Putting it there, not in each continue, also covers failures from a fallback's own check or re-key: the next pass stops unless that failure was NOTADB. I compare the low byte because extended result codes could come through, though they are switched on only after a successful open. A second helper picks the message from the final result: one text for BUSY and LOCKED, the current key text for NOTADB, and a general read-or-re-key text for anything else. FailOpen still gets the real result code, so callers can tell the cases apart. The header comment for Open should also say that a held file fails with BUSY or LOCKED and that no fallback is tried.

Tests should hold the file with another connection's exclusive lock and check three things: Open fails with BUSY or LOCKED, the message names the lock, and the file is not re-keyed. A wrong primary key with a fitting fallback should still re-key the file as before.